The error trap cannot tell the control's event handlers apart from the routines they call. Handlers such as the text-change, scaling-option, resize and width-timer handlers open their guards with a bare location string, exactly as inner routines like SetDateRange do. So where a failure stops and gets reported, and what call chain the user sees, does not follow the real entry point. Every event handler in the control should be marked as a top-level entry point, and inner routines should stay ordinary links in the chain. Then errors are reported once, at the right place, under the right names.

Today every guarded routine in this control passes a plain QStringLiteral location to ErrTrap::Guard or ErrTrap::Guarded. EarliestText_Change, LatestText_Change, ScalingOption_Click, UserControl_Resize and WidthChangeTimer_Timer are all entry points driven by the UI or a timer. Yet they are built exactly like SetDateRange, which the host calls, and like the inner ExpandRowsIfNeeded step. The trap therefore gets no hint of where a chain of failures should end and be shown to the user, as opposed to where it should be recorded and passed upward.

ErrTrap already offers a way to say this: wrapping the location in ErrTrap::Handler. The solve timer builds an ErrTrap::Site from Handler and reuses it for both its Guard and a later Guarded. The grid and scroll-picture handlers and the main and welcome forms are moving the same way. I'll bring this control into line. Each event handler gets Handler(...) around its location string, and SetDateRange keeps a plain location because it is a call made by the host, not an event. I prefer this to a separate flag or a second guard type: the Guard and Guarded call shapes stay unchanged, and the handler-or-not decision is made right where the location is named.

WidthChangeTimer_Timer needs more than a wrapper. It currently opens a nested Guarded labelled "YwindowControl:ExpandRowsIfNeeded" inside one of its own guard steps, using an inline lambda. That label names no real routine, which is awkward now that locations are meant to reflect the call structure. I'll make ExpandRowsIfNeeded a private member of YwindowControl. It keeps its plain, non-handler location and calls Ywindow::ExpandRowsIfNeeded(grid_, Measure()), and the timer simply calls it as one guarded step. The header needs the new declaration. The order of steps in the timer stays the same: watch the widths, return early if nothing changed, expand rows, send redo graphics.

The date helpers are also moving. ParseShortDate and ShortDateText are now called through praxel rather than Ywindow, in DateOfText, SetDateRange and all three date checks in ScalingOption_Click. I still need to confirm that the praxel versions exist with the same signatures and the same behaviour. In particular, ParseShortDate must still return an empty optional for text that is not a date, because the refusal messages ("… is not a valid date", "… >= …") and DateOfText's type-mismatch error depend on it. The floor and ceiling rounding in SetDateRange stays as it is.

Edge cases: in ScalingOption_Click a refused date must still unselect the option and skip layout. Only the guard's site changes, not how refuse interacts with go. The nested ExpandRowsIfNeeded guard sits inside a handler's guard step, so I'll check that a failure there is recorded under its own name and then ends at WidthChangeTimer_Timer, rather than being reported twice. The welcome form's help paths and the rest of the control are being converted in parallel, so I should probably search for any remaining bare-string guards on handlers.

A test should check several things. A failure raised inside an event handler, such as a bad date on option click, is reported at that handler's location. A failure inside ExpandRowsIfNeeded shows up with ExpandRowsIfNeeded in the chain beneath WidthChangeTimer_Timer. A failure in SetDateRange is probably passed to its caller rather than ended there. It should also pin down that an unparseable date still raises the type-mismatch error and that earliest >= latest is refused with both dates in short form.